The simulated HTTP device cannot mimic a camera whose login is slow to answer. Tests of clients that time out, retry or keep other requests going while a login hangs have nothing to run against. The device should be able to hold back only the answer to requests matching its login pattern. The answer should go out when a "release" names that pattern, or of itself after an optional delay. Every other request should still be answered at once.

The echo device already has a gate that holds every request until it is released, and a "login" option that marks which targets count as logins. There is no way to stall just the login answer. The gate is too blunt: it would also hold the status request that should pass. I want a setting named slow-login. With no value it holds a login's answer until "release" names a matching pattern. With a value it answers after that delay. Held and late answers should show up in the request log so a test can wait on them. The Basic-account helper in the maintenance tests is probably better as a method on the log entry, so those tests call entry.BasicAccount() directly.

The test should check several things. A /login?a request is logged as "held". A /status request still gets 200 while it waits. The held future does not finish within 200 ms. "release /other*" answers "ok 0" and "release /login*" answers "ok 1", so the reply counts only held logins that match. The client then gets 200 and a "late" entry appears. With slow-login set to 100, /login?b comes back 200 without any release and is also logged late. The test ends by clearing the login option so later tests are not affected.